When an oscilloscope run starts, the main window still looks and behaves like the recorder. The picture draws the recorder's traces, and the oscilloscope's own settings, phase lock and refresh interval have no effect on the screen. There is no tool panel for adjusting them, and the time/voltage notice for the marks is never worked out from the oscilloscope settings. The oscilloscope should have its own layout: its two-trace picture, its panel, its mark notice and the grid text view. Going back to the recorder or opening a stored record should restore the normal layout.

Today the main form builds a splitter with two parts: the waveform holder and the fault report `m_memo1`, sized 400 to 100. The waveform view always draws the recorder picture. The mark hooks send every notice straight to `postMarkNotice`. When the run controller enters an oscilloscope run, it hides some menu items and scroll bars and starts the oscilloscope timer. Nothing in the form itself switches to an oscilloscope presentation. The host interface is gaining an `oscilLayout(bool)` call, which the controller makes with true at the end of `startOscil` and with false in `enterRecorderRun`, so the form has to implement it.

I keep the state in one flag, `m_oscilLayout`. Turning it on does the following. It loads the latest live block into the view, unless a stored record is on screen. If the view shows the whole buffer at full width, it halves the X zoom, because otherwise the phase lock has no room to move `xStart`. It hands the view the `cfg.oscil` settings along with a lock-active predicate that is true only during an unpaused oscilloscope run. It loads the tool panel from settings and shows it. Turning it off clears the view's oscilloscope and hides the panel. It also makes the recorder's view menu items, scroll bars and Y expand/compress buttons visible again and hides `menuViewOscilTool`. Both paths resync the view checks and scroll bars.

The tool panel is created lazily through `oscilTool()`, so recorder-only sessions never pay for it. Its interval handler restarts `TimerOscil` only while the controller is in an oscilloscope run, which stops a panel edit from starting the timer at other times. Its command handler goes through `m_commands`, and it saves its position on `closing`. A `menuViewOscilTool` command brings it back after the user closes it.

The mark notice is the subtle part. In oscilloscope mode the recorder notice text is wrong, so the mark hook drops it, and the notice comes from the view's new `refreshed` signal instead. On each picture I build the notice input. Mark positions are clamped to 1..displayWidth. The vertical marks are clamped between U=2 and the last plot row, which is the view height minus U minus 1 and never less than U. A notice is posted only if the view model is valid and `MeasTime` or `MeasVolt` is set. Tying the notice to `refreshed` keeps it in step with lock-driven scrolling, which a mark-move callback would miss.

The grid text view needs a place in the splitter. I wrap the memo in a `Panel_Report` widget with a zero-margin layout so the text views can share that area. I create `TextViews` with the holder, report and splitter, give it an oscilloscope-mode query, and register its commands. The splitter then has three panes with stretch 4/4/1 and initial sizes 400/400/100. Opening a stored record must also leave the oscilloscope layout, so `showStoredRecord` turns it off before showing the record.

Tests should check the following. Calling `oscilLayout(true)` then `false` restores visibility of all the listed items and clears `oscilloscope()` on the view. A stored record drops the layout. The recorder's notice is suppressed while the layout is on. The oscilloscope notice is posted only when a measure flag is set, with the marks clamped to the screen. The interval handler does not start the timer outside an oscilloscope run.